Typing a few characters near the start of a long log in the editor view is sluggish. After each short burst of keys the editor spends about half a second re-wrapping the whole log, even though only the lines around the view have changed. The view uses no lexer and styles the text itself in alternating short pieces. The wanted outcome is that typing anywhere in a large log only causes styling and wrapping work near the visible area. A test should confirm that style requests stay close to where the typing happens.

At present SegmentStyles gives each byte of a line style 0 or 1. It flips the style whenever a run of bytes gets long enough, and it resets the style to 0 only after a line end. The line-end byte itself takes the current style. A `\r` directly followed by `\n` does not reset the style, so it takes whatever the piece before it had. So a line end's style depends on how long the text before it is. When a character is typed near the start of a line, the pieces after it shift, and the style of the `\r` or `\n` at the end of that line can change. Scintilla treats a changed style on a line end as the start of something like a comment running on into the next lines. It then restyles and re-wraps everything from the top of the view to the end of the log. On a log of several hundred kilobytes that is the half-second stall.

The fix I prefer is to make every `\r` and `\n` style 0 always, and to reset the run and style there. Line ends are invisible, so nothing visible changes, and a line end's style no longer depends on the text before it. I could instead try to limit how far StyleSegments restyles, or call the editor differently. But the editor's decision is driven by the line-end style, so fixing it at the source is simpler. StyleSegments already starts from the start of the line holding SCI_GETENDSTYLED, which fits with pieces that start at line starts. Only its comment and a small local variable need a touch. Lone `\r`, `\r\n` and `\n` all count as line ends now. This also ends the special case that looked ahead to the next byte.

Tests should pin down the property directly. For a normal QSO line, a 30-byte line ending in `\r\n`, and a 50-byte line with a bare `\r` followed by more text, every line-end byte must get style 0. The existing expectations still hold: two identical lines style identically, the first byte is 0, and 100 bytes make 5 pieces.

I also want a behavioural test. It builds a log of about 400000 bytes, lets the view settle until idle, and then types twelve keys at the end, the middle, the start and byte 25. It records how far past the typing point SCN_STYLENEEDED asks for styles, and expects that distance to stay under 20000. I also lower the typing benchmark's minimum key count from two to one, so a slow case still gets measured. I add an optional debug print there as well.